Double images are reduced by plain scalar loops, while float images already use the fast pixel-order summation. This covers the pixel sum, the L1 scale used by SomatoriaUm, the standard deviation (desvio) and the L2 norm (comprimento). They should all run at memory speed for both float and double pixels. Each result must still equal a sum taken strictly in pixel order, bit for bit.

Today the header declares float_sum only for float pointers, and pixel_sum routes only float pixels to it. Byte pixels take an exact integer sum, and everything else, double included, falls through to a scalar `s += a.data[i]` loop. The callers repeat the pattern: divide_by_abs_sum special-cases IMGFLT, deviation_of and both comprimento overloads write their own loops of squares, and the p == 1 norm loops over magnitudes. None of these share the fast path, so double images and squared sums are slow.

I want to declare a double overload of float_sum, plus squared_deviation_sum for float and double with a mean m, and widen pixel_sum's constexpr branch to double. The callers can then just call these. For the norms I pass m = 0, since (p - 0)^2 is p * p. The contract is the same as for float_sum: the result in double, in pixel order, so results stay the same, including NaN, infinity and rounding ties. Tests should compare desvio, comprimento, somatoria and SomatoriaUm against explicit pixel-order loops for float and double images. They should use fills with random significands and mixed signs, so that every addition rounds.